The hub's output misbehaves when it isn't run interactively. When stdout is redirected to a file, the banner still carries terminal colour escapes. It also ignores NO_COLOR. The "Press 'q'" prompt appears even when stdin is a pipe and there are no keys to press. A --config path whose folder doesn't exist is accepted silently, and the failure only shows up later when a change can't be saved. The hub should print plain text off a terminal, honour NO_COLOR, word the prompt to fit how it is run, and reject an unusable config location at startup.

Today main prints hub_banner(banner) straight to stdout. The banner text has escape sequences built in, so a log file or test capture gets "\x1b[1m…" noise. I want one place to decide whether styling is applied. Judging by the tests, styled() from a colour header should keep the escapes only on a terminal without NO_COLOR and strip them otherwise, and the sender's out() helper should route through it too. Wrapping the output at print time, rather than having hub_banner build two variants, keeps the banner builder simple. The existing expectations that contain escapes then become plain strings, because the tests run with a pipe.

The prompt is a fixed printf of "Press 'q' or Ctrl-C to stop." even though ConsoleKeys is pointless when stdin isn't a terminal. I'll branch on stdin_is_terminal(). Off a terminal the prompt says "Hub running. Ctrl-C or SIGTERM stops it." The "Hub running." prefix stays, because tests wait for that text as their ready signal.

For --config, I'd rather fail before installing signal handlers or printing the banner than discover the problem at the first save. I take parent_path() of the given path. If it is empty, meaning a bare filename in the current directory, I skip the check. Otherwise I call is_directory with an error_code overload so a stat error never throws. On failure I print "ks_hub: --config <path>: the folder <folder> does not exist" to stderr and exit with status 2, the same status used for command-line mistakes, with nothing on stdout. A test should pin down the exact message, the status, and empty stdout for a nested missing folder. Separately, a test should check that no output from any program contains escapes under redirection with NO_COLOR set.